Today the iPod tool's `plays` command under-reports trouble. It prints a single "N plays of M songs" line. When the Play Counts file belongs to another library, has a damaged header, is cut short, or holds plays with no time, the user may be told "no plays since its last sync" and get exit 0. The user also isn't told that a repeat play's time is only estimated, or that many plays are older than the two weeks Last.fm accepts. `plays` should say what was left out and why, with counts, and exit 1 when data was dropped. The listing should mention a rejected Play Counts too.

Right now `Plays` builds a `library::PlaysLog` from the known library and prints one summary to stderr. It prints "the iPod has recorded no plays since its last sync" when `log.plays` is zero, and otherwise "N plays of M songs". After that, the only extra line covers songs whose counts are damaged. Anything that went wrong with the Play Counts file itself never reaches the user. If the whole file is dropped, the result looks like a quiet iPod and the command succeeds. That is the worst case: someone syncs and loses their plays without being warned.

The fix is to gather the reasons a Play Counts file was rejected or trimmed as plain sentences, through a `PlayCountsNotes(library)` function. `plays` and `IpodSongs::Notes` can then both show the same wording. The counter-based messages only work for cases counted per song. A whole file that was rejected needs to say why: entries for a different number of songs than the library holds, which marks it as another library's file, or a damaged header. A file that is cut short needs to say how many songs lost their recent plays. If either the log or the notes show damage, "no plays" must not appear; we print the zero count instead. In that case the run exits 1.

Times need two more facts. The iPod keeps only the time of each song's last play, so the earlier plays of that song get estimated times, and the user should know how many. Last.fm ignores plays older than 14 days, so telling the user how many are older lets them choose ListenBrainz. That check needs "now", so `MakePlaysLog` takes the current time from `std::time(nullptr)`. That also lets it reject plays dated before October 2001 or more than a day ahead of the clock. Plays with no time at all get their own count of untimed songs. The fuzzer has to pass a fixed time and should also catch any negative timestamp in the output.

Each count needs singular and plural forms ("1 song", "2 repeat plays", "play was" or "plays were"). I'll add a small `Counted` helper instead of repeating the ternaries.

In the tests, the existing exact-match expectations gain the new lines. The fixtures' plays are all from 2023, so every play counts as older than 14 days. The first song's two earlier plays are estimated, and so is the podcast's earlier one. That gives "2 repeat plays", or "3" with --all-kinds. A small lambda builds that summary so the wording lives in one place. The damaged-counts case gains the older-plays line. The demo iPod check becomes a prefix match, since more lines now follow the count.

A new test builds a three-song iPod with the iTunesDB maker and loops over four Play Counts files:
- two entries for three songs
- a header with a corrupted length byte
- a file missing its last four bytes
- a middle entry with a zero time

Each case must exit 1, print its exact reason, never say "no plays", and emit the right number of log lines: the three header lines plus 0, 0, 3 or 2 plays. Finally, the listing must also name a Play Counts file from another library.